Setting up a receiver writes the marker into the first word of the master's buffer as soon as the buffer is mapped. A caller that swaps receivers therefore cannot build the new one while an older receiver still reads that buffer, because doing so overwrites the word under the old reader. Setting up and marking should be possible as separate steps, so the marker is written only once no other receiver reads the buffer. The existing one-call set-up should behave as it does today.

PCIV_Trans_InitReceiver currently does four things in one call. It checks the parameters and refuses a buffer smaller than one uint32_t. It maps the buffer with MK_MPI_SYS_Mmap and allocates the record. Before filling the record in, it memcpy's 0x777777 into the first byte positions of the mapping. The mark therefore lands the moment the mapping exists. I want a caller to be able to build the new receiver, retire the old one, and only then mark. So I am splitting the function into PCIV_Trans_MapReceiver, which maps and fills the record and leaves the buffer untouched, and PCIV_Trans_MarkReceiver, which writes the word. Map returns 0, or -1 having made nothing: the early returns happen before the mmap or right after a failed one, and the record is allocated only after the mapping succeeds. Mark cannot fail, so it returns void.

I am keeping PCIV_Trans_InitReceiver as Map followed by Mark, so existing callers see no change. A flag on Init would also work, but it would hide the ordering the caller has to control. The memcpy stays because the master picks the address and it may not be word-aligned. The size check stays in Map, since Mark relies on it. The header comments should state the contract. Which callers should switch to the two-step form still needs a look. A test should pin down three things: after Map the first word is unchanged, after Mark it holds 0x777777, and Init with a buffer smaller than sizeof(uint32_t) still returns -1.